The main screen's tests can pass even when the screen does not do its job. The cell-picture helper asks the data source directly instead of reading what the grid shows, so a grid that was never told to reload still looks right. The appearance test cannot tell whether the screen moved the shared controller's panel, and it never checks the tiled background. Two cases are not covered at all: a cell whose highlighted picture file is missing, and a grid without the cell prototype. The tests should fail whenever the screen itself fails.

Today `CellPicturesFollowTheStoredName` writes a new `fileNameActive` into the user defaults and reads pictures back through the fixture's `pictureOf`. That helper calls `collectionViewCellForItemAtIndexPath` on the screen, which is the data source answering now. It is not the grid's displayed state. So the test only proves the data source reads the default. It does not prove the grid is refreshed. The appearance test has a similar gap. It expects the bus controller's `connectionPanelPosition` to be `Right` after `showAtWidth(390)`, but it never moves the panel anywhere else first. That check probably passes whether or not the screen sets the position at all.

The fixture helper is being changed to use the grid's `cellForItemAtIndexPath` and to return an empty string when there is no cell. That makes it report what the grid shows. The catch is that the stored-name loop in this file must now call `reloadData()` after each write, because a grid that was not told to reload keeps its old pictures. I add the reload there rather than hiding it inside the helper. A helper that reloads on every read would again hide a screen that forgets to reload.

For the panel, I set the controller to `ConnectionPanelPosition::Left` and drain the main queue. I assert it really is `Left` before the screen appears, so only the screen can bring it back to the right. Beyond the controller's own notion of position, I also check the window: `edgePanel()` exists and `edgePanelEdge()` is `kEdgeRight`. For the background, I require a `backgroundColor` that has a `patternImage`, and that image must equal `UIImage::imageNamed("BACKROUND")`. That name is spelled as the asset is named, and comparing pointers probably relies on `imageNamed` caching. The test name grows to say it also tiles the background. The file now needs the filesystem, `UIColor` and `UIImage` headers.

There are two edge cases. First, a cell whose highlighted picture is missing. I delete `i5i.png` from the fixture's `bundle_` before showing the screen, and assert that row 5 first shows `i5`, so there is a picture that could wrongly linger. Then I store `s5`, reload, and expect an empty picture rather than the stale `i5`. A cell that keeps its old image would pass a weaker check, and that is the reused-cell bug this pins down. Second, a grid without the cell prototype. I build a bare `ViewController` outside the fixture, after `initializeToolkit`, and ask it for item 3 of a freshly created `UICollectionView`. The screen probably complains on stderr in that case, so I capture stderr to keep the output clean, but I do not assert on its text. The test requires that a cell comes back, since a grid always needs one, and that it has no view with tag 1.

These tests, together with the neighbouring ones that now start sliders away from their defaults or start web views with everything off, follow one rule. Each one sets up a state that only the code under test can change. Checks that hold by coincidence should not be possible.

What the tests should pin down, then, is this. The grid shows the stored loop's highlighted picture only after a reload. A missing picture clears the cell. A grid without the prototype still gets an empty cell. On appearing, the bar is hidden, the background is tiled with the named image, and the panel is moved to the right edge of the window from wherever it was. The existing check that the bar returns on `viewWillDisappear` stays as it is.